TMainManager's state is currently open public data. Tests, and probably other code, read and write fields such as `saved`, `modified`, `running` and `searchSettings` directly, so nothing stops a caller from breaking the manager's invariants from outside. The goal is to encapsulate the manager behind read-only queries and typed start results. The UI tests in this file still need to stage unsaved work or tune search settings before they trigger actions. They should keep doing that through one narrow test-only route instead of touching the fields directly.

Right now the main-window tests reach straight into `form->mainManager`. Before closing the window they set `saved = false` and `modified = true` to stage unsaved work. They check `running` after clicking start. In the cross-validation test they assign `finishBufferSize`, `subBufferSize`, `confidence` and `cpThreshold` on `m.searchSettings`. That works only because these are public members. With TMainManager being encapsulated, and reading now going through accessors like `isRunning()`, `saved()`, `modified()` and `searchSettings()`, those direct writes will no longer compile.

Reads are simple: `running` becomes `isRunning()`. Writes are the real question. One option is to add public setters, but that would put back exactly the mutability the encapsulation removes, and a real caller should never be able to flip `saved` by hand. Another option is to drive the UI until it reaches those states. For a close-prompt test that means loading data and running a search just to get "modified", which is slow and unrelated to what the test checks. So I am adding a test-support header, `support/TMainManagerTestAccess.h`, with static functions that return mutable references to `saved`, `modified` and `searchSettings`. It is probably a friend of the manager. The other test suites (bootstrap, process, project stage) share the same helper, so the pattern is the same everywhere.

Every assignment keeps its value, so the tests should behave exactly as before. The close test still expects `close()` to return false on Cancel. The search test still asserts that a run is active. The cross-validation test still configures the same buffer sizes and thresholds. The header needs to exist, be on the test include path, and hand out references, not copies, so the writes land on the manager itself.